A DICOM import can't be stopped once it starts. On a large set of studies, the user is stuck waiting, or has to quit and lose the images already copied. We need a way to cancel mid-import that keeps the images imported so far and has the summary report that the import was cancelled.

Today DicomImportChoices only describes what to import: which series, the thinning, and the fields bitmask, which defaults to 127. The import loop walks each study's series and each chosen file, imports the image, posts progress, and saves every saveInterval images. Nothing lets a caller interrupt it. The import runs off the UI thread, so a cancel request has to be something another thread can set. I'll give the choices a shared_ptr to an atomic<bool>. The pointer is shared so the window and the worker hold the same flag. It is atomic so reading it while another thread writes it is well defined. A null pointer means the import can't be cancelled, so existing callers don't need to change.

The loop checks the flag before each image. If it is set, the loop marks the summary cancelled, saves, and returns. The image already in progress therefore finishes, and nothing half-written is left. DicomImportSummary needs a cancelled member, which still has to be added.

The test should set the flag from the progress notification for the third image. It should then check that cancelled is set, that exactly three images and three media records were imported across two cases, and that the context has no unsaved changes. Counting media records is also needed by the truncated-file test, so I'll move that count into a helper both tests can use.